When a station document's sample-naming options are read back from its dialog, the samples-per-station count is taken as a plain number. A typed count that is empty, fractional, written in words, zero or above 1000 cannot be refused. A starting number of -1 or 1000000000 also gets through. Any such entry should be refused as a whole, keeping every old naming option, just as a non-numeric start already is.

At present `readBackSampleNaming` takes the samples-per-station count as an int, and the dialog helper `namingChosenIn` passes `SamplesPerStnEdit->value()`. Because the value arrives already converted, the read-back cannot see what the user typed. An empty field or "1,5" looks like an ordinary number, so only the starting number gets the all-or-nothing check. The starting check itself lets through a negative start and a very large one. I will have the function take the count as text, as it already does for the start, and check it the same way. A count counts only if it is a whole number from 1 to 1000. The start must be a whole number too, and -1 and 1000000000 should be refused; the exact upper bound for the start still needs settling. Any refusal keeps the whole old naming.

Other places have to follow. `namingChosenIn` passes `SamplesPerStnEdit->text()`, and every other caller of `readBackSampleNaming` probably needs updating as well. The test calls should pass "3" rather than 3. I also want test cases that pin down both rules. The start cases table gains "1000000000" and "-1", both of which must keep prefix "A-" and start 5. A new loop feeds a valid start "12" with the counts "1,5", "0", "1001", "" and "zwei", and checks that the start stays 5 for each.